Finding a listed row by its id is slow at exactly the wrong moment. The id lookup is built only when it is first needed, so the first sale that takes a row from a freshly loaded list pays for indexing every row. The index is also costly for what it does: one allocated node per row, plus extra work every time a row is taken out. I want the id lookup ready as soon as a list is loaded, and cheap to keep up as rows come and go. Results must stay the same: the listed position, or -1 when the row is no longer listed.

Today `positionOfId` builds an `std::unordered_multimap<size_t, uint32_t>` the first time it is called for a column. It walks `m_order` and maps the hash of each text id to its stored row. For a candidate whose bytes match, it finds the listed position by binary-searching `m_order` on the sort cell and then scanning the rows with an equal sort value. `insertRow` adds the new stored row to the multimap. `removeRow` looks the row up by hash and erases its entry. So the first lookup after `replace` carries the whole build, and every removal pays for a hash lookup and a node erase.

The build needs to happen at load time, and it needs a cheaper structure. I'll split the build into a public `indexIds(idColumn)` and call it from `BarangListModel::replace` right after `m_idColumn` is resolved. `positionOfId` still calls it first, so a lazy build still works for anyone who never loaded through the model. In place of the multimap I'll use a flat open-addressing table, `std::vector<uint32_t>`, where 0 means free and any other value is the stored row plus one. The capacity starts at 1024 and doubles, so it is always a power of two and a mask works in place of a modulo. `indexId` inserts with linear probing. It regrows once the table would pass half full: it swaps the old vector out, sizes the new one to at least four times the used count, and reinserts the old rows. That reinsertion cannot trigger another regrow.

The key simplification is that removal no longer touches the index. `removeRow` only erases from `m_order`, and its own comment already says the stored cells stay until the next load. A stale entry is harmless, because the lookup already confirms that the row it finds is in `m_order`. If it is not, the loop goes on probing. For the same reason, `indexIds` can index every stored row in storage order (`storedRows()`) instead of walking `m_order`. That is a sequential read, and no `QString` is made.

There are edge cases to check. The probe loop in `positionOfId` stops at the first free slot, and the table is never allowed to fill, so the loop always ends. A row that is removed and then inserted again lands in a new stored row. Both entries then carry the same id text. The stale one fails the listed check and the live one returns its position, so duplicates must keep probing rather than return early. Non-text id cells are skipped both when indexing and when matching. An `idColumn` of -1 (no "id" column) makes `indexIds` return early, so `replace` is fine for such queries. I'm also adding `m_sortColumn < 0` to the early-return guard. A sorted list without a sort column would otherwise index the cell at a negative column.

In the header, the `<unordered_map>` include goes. `m_idIndex` becomes a mutable vector, a mutable `m_idIndexUsed` is added, `indexIds` is declared public and `indexId` private, and the comments describe the new layout and the stale rows. The table is const-mutable like before, because lookups are const. I should also check whether anything else relied on the multimap's contents, or assumed that removals drop entries.

A test should load a list and check that `positionOfId` gives the right position for several ids. It should remove a row and get -1 for its id, then re-insert that id and get its new position. It should insert enough rows to force at least one regrow past 1024 slots, then check that every id still resolves. It should also cover a non-text id, an unsorted list and a missing id column returning -1, and a lookup on a different column rebuilding the index.